Exports currently have no save dialog of their own that tests can script. Export should ask for the target file, and for image exports also a scale and a JPEG quality. Tests need to answer that dialog from a script and check what was asked.

The test prompts class (ScriptedPrompts) answers each kind of question from a deque, in order, and falls back to cancel or No when the deque is empty. It also records what it was asked. The UserPrompts interface is getting a pure virtual AskExportFile, so this header must override it or the class can no longer be built. I give it the same shape as the others: a deque of optional ExportFileAnswer in exportFiles, where an empty entry or an empty deque means cancel. I also keep a vector of ExportFileQuestion in exportQuestions. Tests can then check the caption, filter, default suffix, initial path and the image and JPEG option flags, and not only a count. That needs the vector include.

The implementation records the question first and then pops and returns the front answer, if there is one. Tests should pin down three things: a cancelled export writes nothing, a scripted scale of 2 or a scripted quality reaches the exporter, and the question's flags match the format being exported.